When a user deletes an application's install folder, the app is still treated as installed and up to date. Its registry entries survive the deletion, so the launcher skips reinstalling and the app cannot start. A release should count as installed only while its folder still holds installation information for that same release. Also, proxy presence should inform failure analysis, and retry prompts should keep their ladder state beyond the last retry type.

Right now TApp::RegIsUpdated only asks TVersionVerifier whether the registry key FAppInfo.RegkeyName() matches FAppInfo.RegProductVers(). The registry is never cleaned when someone deletes the folder by hand, so that check can pass for an app that no longer exists on disk. I keep the registry check as the first gate, and only when it passes I load a TAppInfo from FAppInfo.AppInstallInfoName(false) and compare its DatiApp.Id_RilascioOrvoStore with the expected one. If the file is missing, LoadFromFile fails, or loading throws a std::exception, I return false so the app reinstalls instead of the launcher aborting. Comparing release ids also covers a folder left over from another release. I could check only that the folder exists, but a leftover or partial folder would still pass, and the install-info file is what ties the folder to a release. A test should cover four cases: registry up to date and matching file gives true; file deleted gives false; mismatched id gives false; a corrupt file that throws gives false.

Separately, EngineCancel now passes FConfigProxy.ExistProxy into AnalyseFailure, so the failure outcome can depend on whether a proxy is configured. AnalyseFailure's signature has to change to accept it. The single FRetryLast becomes a TRetryLadderState FRetryLadder. AskRetryLadder takes that, and the header's RetryLast() reads FRetryLadder.Last. AskRetryLadder's other callers still need a look.